Some lines in the test file run past the project's line-length limit. One is the helper in the WorkingWindow edge test that builds a DateTime from a Firebird date and time of day. Another is the ServerTime check that compares the non-JSON MomentFormat output. The formatter flags them, so these lines, and others like them across the tree, need to conform without changing what any test checks.

This is formatting only. In EdgesAsTheServiceComparesThem, the `at` lambda passes the date and a computed uint32_t time to DateTime::fromFirebird on one long line. In TheOffsetIsTheZonesAndJsonMomentsCarryIt, the EXPECT_EQ compares MomentFormat(false, c.offset)(server) with the JSON string after replacing the 'T' at index 10 with a space and cutting it to 19 characters. That also sits on one overlong line. The fix is to break each call at an argument boundary, using the continuation indent the formatter prefers: the arguments under the open parenthesis for EXPECT_EQ, and an extra indent after fromFirebird(.

I keep the expressions themselves untouched. The arithmetic, the cast, the replace and substr positions and the failure message all stay the same, so behaviour cannot drift. Other files get the same treatment, such as the realigned ServerTime field comments and the split `if (since)` in showLog. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave the file as it is.